An empty character reference such as "&;" in the input does not produce the parser's usual "has the unknown reference" error. Instead the parser fails in an unrelated way. It should report "&;" as an unknown reference, the same as any other reference it cannot name.

Right now the code computes `digits` as `ref.substr(hex ? 2 : 1)` before it checks whether `ref` is empty or starts with '#'. When `ref` is empty, `hex` is false and `substr(1)` is called on a zero-length string_view. The start position is past the end, so string_view throws std::out_of_range. That happens before the combined `fail(...)` check runs, so the caller gets an out_of_range exception instead of the parser's message. I am moving the empty and not-'#' test ahead of the substring. Guarding the substr call alone would keep the check split in two places. Once `ref[0] == '#'` is known, the `hex` test no longer needs to recheck it. After that, only an empty `digits` remains to reject. Tests should cover four cases. "&;" fails with the unknown reference "&;" text. "&#;" and "&#x;" still fail with their own text. A plain unknown name like "&foo;" keeps its existing error.